There are two separate private helpers that read an exact number of bytes at a file offset. One is in the resource-fork code and one is in the shared-object checker, and they behave differently. The checker's copy gives up if a read is interrupted by a signal. I want a single shared helper that any platform code can rely on.

Right now the resource sidecar file has a ReadAt in its anonymous namespace. It takes (fd, offset, buffer, count), loops over pread, retries on EINTR, and fails on any other error or on end of file. The shared-object checker has its own ReadAt with the arguments in a different order, (fd, into, size, offset). It does not retry: a pread that returns -1 with EINTR just makes it return false. So a signal arriving during the ELF header or program-header read can make SharedObjectProblem wrongly report the file as damaged, or skip the check entirely.

I'll keep the sidecar version, since it already handles EINTR. I'll move it out of the anonymous namespace into platform and declare it in platform/files.h with a note that it reads exactly count bytes or returns false. Then I'll delete the checker's copy, include that header there, and reorder its two call sites to pass the offset second. Picking the checker's signature instead would mean changing the sidecar callers. Also, its uint64_t size parameter doesn't match what pread takes. Any other callers of the checker's version still need a look. A test should cover a short file, which must give false, and a read at a nonzero offset, which must return the right bytes.